Many reply structs spell out the same envelope JSON keys by hand in their field lists: status, message, data, total, type, fav, image and follow. PatchResponse is one of them, and HomeResponse is another. Keeping these copies identical by hand is error-prone. The shared envelope should be declared once, so every paged response maps those keys the same way.

Right now PatchResponse::jsonFields returns a literal tuple of nine json::field entries. Eight of them are the paged envelope keys status, message, data, total, type, fav, image and follow. The ninth is "MonthlyListener". HomeResponse has the same list, and ArtistSongResponse has it too, with "name" added. Any drift in a key's spelling or a member binding would break silently for one response only.

I'll build on the shared envelope helper in ReplyEnvelopeKeys.h. PatchResponse will take the common part from pagedEnvelopeFields<PatchResponse>() and tuple_cat its one extra field onto it. A plain base struct would change the aggregate layout, and it would not give per-type member pointers for the constexpr field list. A templated helper keeps jsonFields constexpr and keyed to the concrete type.

The helper probably assumes that each struct has members with matching names, so PatchResponse's members need a look. A test should decode a sample patch reply and check that all nine keys still populate, including "MonthlyListener" with its capital M.